On the reports screen each tab puts its choices and totals beside the detailed list on wide windows and above it on narrow ones. The whole tab scrolls as one, and the list is held to the tab's visible height. When stacked, a long list pushes the choices and totals out of sight as soon as you scroll down to it. On wide windows the choices still scroll together with the list area. The list should scroll within itself, and the choices and totals should scroll in their own area beside or above it. Neither should ever push the other out of view.

Today ReportTab builds a ResponsiveRow of two panels, with the first panel's column at stretch 2 and the second at stretch 3, both aligned to the top. It wraps that row in a VerticalScroll and watches the scroll's viewport for resize events. On each resize, capSecondPanel sets the second panel's maximum height to the larger of the viewport height and the panel's own minimumSizeHint height. That stops a list of thousands of rows from growing without bound. Stacked, though, the list sits below the choices inside one scroll, so reaching it scrolls the choices away. This is a workaround for a layout that has no notion of a scrolling part.

The users panel and the expenses section have the same need: a form beside or above a table that scrolls on its own. So I want one shared widget, Panes, rather than another copy of the eventFilter and cap logic. Panes takes the same side-by-side width, offers addScrollingPart for a part that scrolls inside its own area and addPart for one that scrolls itself, and still has measure(). Its layout gives space a part does not need to the others, instead of squeezing every part equally as a box layout does. That matters for a short column beside a huge table. With that in place ReportTab drops m_scroll, m_second, the eventFilter override, capSecondPanel and the VerticalScroll and ResponsiveRow includes. It keeps the 2:3 stretches and adds Panes straight to its own layout. The header changes with it: panels() now returns Panes*, so callers that reached into the ResponsiveRow probably need a look. The class comment gets rewritten too.

Edge cases to watch are switching between side-by-side and stacked across the width threshold, a very narrow window made narrow in one step, and a first column whose wrapped text changes height with the width it is given. A test should pin down a few things. Stacked, with a long list, the first panel stays visible and the tab itself never scrolls. Side by side, the first panel scrolls independently. The second panel never grows past the tab's height.